When splitting an encapsulated pixel value, the frame size comes from the attributes rather than from the codestream. A tiny RLE codestream whose attributes claim a 65535×65535 frame makes the transcoder try to allocate that much memory. Such a file should be refused with a clear frame-size reason instead, so it ends up stored whole.

Today split_value takes each frame's bytes and hands them straight to decode_frame with the attribute shape. It then re-encodes the words as proof. Nothing checks that the claimed frame_samples() is even plausible for the codestream's length. So rows and columns of 65535 with a tiny RLE stream lead decode_frame to size buffers from the attributes. That is a huge allocation, or a bad_alloc that escapes. I want a cheap upper bound per syntax on how many samples a codestream of n bytes could possibly code. A frame above that bound is refused with a new ErrorKind::FrameSize, before decoding. As a backstop I also want to catch bad_alloc around decode and encode and map it to FrameSize, since the size still comes from the file.

The bound has to stay loose enough never to refuse a real frame. An RLE run of up to 128 bytes costs two bytes, which gives 64 samples per byte. JPEG Lossless gives at least one bit per sample, and a JPEG-LS run of up to 2^15 samples costs one bit. The test in the RLE damaged-file table should pin this down. It needs a shape of 65535×65535 at 16 bits and one frame, with the fixture left untouched, and it should expect FrameSize rather than a crash or a different kind.